When the PGN export wraps movetext, a variation's closing bracket attached to a comment can end up in column 80, past the width other programs expect. The word carrying that bracket should move down to the next line.

The exporter wraps movetext word by word. A closing parenthesis is printed straight after the last token of the variation, here a comment, with no blank between them. My guess is that the width check measures the token before the bracket is attached, or that it does not count the bracket at all. When a comment exactly fills the space up to column 79, the ")" then lands in column 80. The line limit the comment names is broken only in this corner case, so the existing test rows never hit it. I need to find where the width is measured in the export code and confirm this.

The fix should treat the comment and its bracket as one word. If the word with its bracket does not fit, the whole word moves down. I should not break between "}" and ")", because a lone bracket on the next line would read oddly. The test builds "1. e4 (1. d4 {" followed by 64 x's, then "}) e5 *", so the bracket would fall in column 80. It expects the line to break after "1. d4" and the next line to read "{…}) 1... e5 *". The test runs through the same export rows, so the tag lines stay as they are.